The product list's right-click menu always offers every entry, even ones that cannot do anything at that moment. For example, re-checking failed rows is offered when no row has failed. Two entries also have nothing behind them on Windows. "复制宝贝全称" has no way to put the row's title on the clipboard, and "导出列表" has no save-as dialog for choosing where to write the list and in which file type. The menu should grey out entries that do not apply. Copying should put the selected title on the clipboard as text. Export should offer CSV (the default) or GBK text, ask before overwriting a file, and do nothing when the user cancels.

Today Win32MainView::PopupListMenu takes no arguments and simply forwards to window_.PopupListMenu(). The view therefore has no say in which entries are enabled. The MainView interface also has nothing for the clipboard and nothing for a save dialog, only ChooseFileToOpen. The check layer now knows which entries apply, through a ListMenuState with one flag per ListMenuEntry, and it needs the view to carry that state into the popup. It also needs a clipboard write and a save-as choice that return something it can test. My part of the Win32 view is to take the state and pass it to window_.PopupListMenu, and to implement CopyTextToClipboard and ChooseFileToSave.

For the clipboard I convert the text with Wide and allocate (size + 1) wide characters with GlobalAlloc(GMEM_MOVEABLE). I lock it, copy including the terminating NUL, and unlock. Only then do I open the clipboard against window_.hwnd(), empty it and call SetClipboardData with CF_UNICODETEXT. The awkward part is ownership. Until SetClipboardData succeeds the memory is mine and must be freed on every early return: a failed alloc, a failed lock, OpenClipboard refusing because another process holds it, or EmptyClipboard or SetClipboardData failing. After it succeeds, freeing it would corrupt the clipboard. A unique_ptr with a GlobalFree deleter, released only when copying succeeded, covers every path without repeated cleanup. CloseClipboard must run whenever OpenClipboard succeeded. I return false for the busy cases, which matches the interface comment.

For the save dialog I follow the shape of ChooseFileToOpen. If a saveChooser_ is set, its answer is used so tests and the benchmark never block on a modal dialog. Otherwise I build a GetSaveFileNameW call. The filter is two entries, each caption then pattern, with captions from texts::kSaveTypeCsv and texts::kSaveTypeGbkText, and the list ends with a double NUL. Because of the embedded NULs it has to be built with explicit L'\0' appends rather than one literal. nFilterIndex starts at 1, so CSV is the default. lpstrDefExt adds an ending when the user types none; I am not sure the dialog swaps it for the selected type's ending, so that is worth a check with GBK text and no typed ending. The flags are OFN_EXPLORER, OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, the last so the process's working directory does not move. The initial folder comes from window_.fileDialogFolder(), with nullptr when that is empty. When the dialog returns, nFilterIndex == 2 maps to ExportFormat::kGbkText and anything else to kCsvUtf8. A cancel returns nullopt.

Elsewhere, the header gains the new overrides and the SetSaveChooser hook. ConsoleMainView answers false and nullopt. FakeMainView records menuState, has a clipboard that can be set busy, and keeps a queue of saveChoices. The shell texts header supplies the two captions. MainWindow's PopupListMenu probably needs to accept the state and gray items by command id; that still needs a look.

A window-level test should right-click a row while no row has failed and read the menu's item states. Only 重查失败的宝贝 should be greyed. Sending the copy command should leave exactly the selected title as CF_UNICODETEXT on the real clipboard, and deleting row 0 should renumber the rows that remain.